Pressing Compute on the worksheet does nothing today: no results window ever appears and no norms are calculated. Compute should run the norms and bring up the results viewer in place of the worksheet. Failures from that viewer's buttons and print menu should appear in the standard error box.

Right now `main` builds only `frmTemplate` and shows it. It has a comment about a results viewer and a Compute command, but no code creates a `TfrmTemplateResults` or calls `set_compute_handler`. So `compute_handler_` stays empty and `cmdComputeClick` quietly skips its guarded call. The `std::function` hook lets the start-up code decide what Compute means, but the wiring was never done. Rather than build a lambda in `main` that captures both windows, I'll make the worksheet own that step. It will hold a `norms::ResultsView*` set through `set_results_viewer`, and Compute will make a fresh `norms::NormsRun` and call `norms::RunCompute` inside `run_command`. `main` then only creates the viewer, parented to the worksheet, and hands it over.

After this, `cmdComputeClick` dereferences the pointer with no check, so the viewer must be set before the window is used. The worksheet test that relied on `set_compute_handler` goes away. A replacement should pin down two things: a failure during Compute is shown once, and the worksheet stays visible with its data, probably using a scripted viewer. The results window's buttons and print actions also need the same `run_command` wrapping, through a small `runCommand` helper.